After opening a folder, the keyboard doesn't work on the new thumbnails right away. Focus stays wherever it was, such as the path box. A shift-range anchor from the previous folder lingers, and the folder isn't remembered for later. Loading should leave the new folder ready to browse by keyboard, with the intended file chosen.

LoadFolder clears FGridSelection and then overwrites edPath with the new folder. It leaves the range anchor alone, so a shift-selection in the new folder could extend from a cell that belonged to the old list. I reset FAnchor to (-1, -1). I also clear FPathTyped, because whatever the user typed in the path box is now replaced. I record CurrentFolder once it has been normalised with WithoutTrailingDelimiter, so the stored name matches what edPath shows.

When the thumbnail thread ends, ThumbThreadTerminate selects cell (0, 0). I keep that as the default and then let a follow-up step pick a specific file if one is wanted. Focus moves to the grid last, after UpdatePixelRange and UpdateActions and just before LoadFinished, so listeners see a focused, ready grid. Separately, the Ctrl+R binding on Rename with its widget-only context is going away, so Ctrl+R only rotates right.

Tests should check these points:
- The anchor is reset after a reload.
- Focus is on the grid when LoadFinished fires.
- The expected cell ends up selected.